The import command's argument check is longer than it needs to be, testing the same conditions more than once. Simplify it so it is easier to read, while keeping behaviour identical: a missing, repeated or stray argument still prints usage and returns Usage.

Right now importCommand registers --import and --to with two separate addOption calls. It then rejects the arguments if parsing fails, if either option is not set, if either option does not have exactly one value, or if there are positional arguments. The isSet checks add nothing. QCommandLineParser::values returns an empty list for an option that was never given, so requiring values(...).size() to equal 1 already catches a missing option. I will drop both isSet calls and register the two options with a single addOptions({from, to}). The earlier code ignored addOption's return value, and addOptions' return value can be ignored in the same way.

The cases that must still fail are a parse error such as an unknown option, --to left out, --import given twice, and a stray positional argument. Each should write usage() to errors and return Usage. A test should run each of these and also check that a correct command line (one --import file and one --to path) gets past the check. That guards against the shorter condition quietly rejecting a correct command line.